Making or restoring a boot stick can go wrong in ways the program neither catches nor records. The drive letter is read at the click, but the user can swap sticks while the confirmation waits. The tool would then format whatever disk now has that letter. An ISO stored on the stick being made is destroyed by the format before it can be copied. Paths with characters outside the system's ANSI code page, such as Chinese names on an English Windows, never reach fbinst.exe intact. When a run fails, nothing is left to show what happened. These cases should be refused with clear messages, and each run should leave a log.

Today MakeBootDisk reads the drive letter from SelectedDrive and extracts the package. It then checks the listed files, the held tool, the images and the volume size, writes the menu and asks kMakeQuestion. After a yes it builds FbinstCommands from the work folder and the letter and runs every step. RestoreDisk asks kRestoreQuestion and then calls ReformatWithTool with the package path and the letter. Nothing ties the letter to the disk the user actually picked. A swap during the question therefore points the tool at a different disk, which could be a USB hard disk full of photos. Nothing compares an image's location with the target either. RunSteps records nothing about the command lines or their exit codes.

For the swap, I record the chosen disk (its DeviceId and DiskNumber) at the click through a Host call such as SelectedDisk. Right before the tool's first run, inside the busy stretch, I enumerate the USB disks again. The run goes ahead only if the same letter still maps to the same device and disk number. Otherwise it ends with a "U盘已更换或已拔出" message and no tool runs. Checking before the question would miss a swap made during it, so the check has to come after the answer. I need the same check in ReformatWithTool, which means passing it the Host and the chosen disk instead of just the package path.

For images on the target, comparing drive letters is not enough, because a volume can be mounted under several names. I compare the volumes behind the paths through a platform helper that resolves them. An image on the stick being made gets its own message, and the make stops before the question is asked.

The code-page problem is subtler. The tool reads its command line in the ANSI code page. For a path that does not fit, the 8.3 short form names the same file in characters the tool can read. I keep a small map from each original path to its short form and hand it to FbinstCommands, so every place that writes a path can translate it. If no short form exists, or the short form also does not fit, I refuse with a message asking the user to move the file. Names written onto the disk, meaning the listed names and the custom image names, have no fallback, so they must fit as they are. ReadFileList currently decodes the package's list with AnsiToUtf8. That list is probably stored in code page 936 whatever the system uses, so on a 1252 system it would be misread. I decode it as 936 explicitly. The fake platform used by the tests needs a settable code page, strict conversion and short names so these paths can be exercised.

All these checks would make MakeBootDisk very long. I move them into separate check functions that fill a plan holding the required size, the listed names, the items and the path map, and that return the first failure's message. The order stays the same: listed files, held tool, images, then size. The new path check runs last. I also log the volume total against the required bytes.

For the log, Host gains a Log call. RunSteps logs each command line, its outcome (exit code, not started with its error, or end unknown) and how long it took. Extraction logs its result and duration, and the answer to each question is logged too. Tests should pin down four cases: a disk swapped during the question runs no tool and shows the changed-disk message; an image on the target stops with its message; the log holds each tool line with its exit code; and on a 1252 system a Chinese image path reaches the tool in its short form.